In the SDK refund flow, the digit keypad beside the PIN field is not tied to the field the user is editing. Tapping the PIN field should make the keypad type into it, and a field with its own input should never take the keypad. Without this the PIN cannot be entered reliably on that screen, and digits could land in the wrong field. The PIN should still be cut to four digits when it is checked.

`SDKRefundPresenter` keeps the keypad only as a plain `QWidget` pointer. It stores and returns it, but it cannot tell the keypad which field to type into. As the `TextField` delegate, the presenter sees begin/end-editing events, so that is where the binding belongs: when the field that begins editing is the passcode field, point the keypad at it; when any other field begins editing, leave the keypad unbound. A global hookup from the keypad to the PIN field at setup time would be simpler, but it would still type into the PIN while the user is editing another field. To make this work I change the accessor, setter and `QPointer` member to `NumericKeyboard`, which means the header includes the keypad header in place of the `QWidget` forward declaration.

The test builds a real screen in a `QVBoxLayout` with two `TextField`s sharing the presenter as delegate, plus a keypad that is only the PIN field's input view. It pins down that clicking the other field makes it first responder while the keypad's `textField()` stays null. Clicking the PIN then binds the keypad to the PIN. Five digit presses give "12345" in the PIN and leave the other field empty, and `checkPasscode` then leaves "1234". That cut to four is probably existing behaviour, but I still need to confirm it in the presenter.